Each benchmark program carries its own private copy of the same high-resolution clock reading and median-of-runs timing loop. The copies drift apart and each has to be fixed separately. The benchmarks should time their runs in one shared, consistent way.

This benchmark defines its own Now(), which wraps QueryPerformanceCounter with a frequency cached once in a static. It also defines Median(run), which times kRuns calls, sorts the times and returns the middle one. At least one other benchmark has a near-identical pair that differs only in a local variable name. That is the duplication I want to remove. I'll include a shared header, bench/BenchTiming.h, and make the local Median a one-line forward to BenchMedian(kRuns, run). Because of that, every existing Median([&]{...}) call site in this file stays as it is and keeps using this file's kRuns. That is less churn than rewriting each call.

The shared BenchMedian has to keep the same meaning: it runs the callable count times and returns the sorted middle value. That is index count/2, matching kRuns / 2 here. The algorithm and vector includes in this file are probably no longer needed, but they're harmless. Another benchmark still calls Now() directly, so that needs a look to see whether the header should offer it too. A quick check should confirm that the reported medians keep the same order of magnitude after the switch.